The subclass conformance tests are harder to read than they should be. The ping helper returns only the name trail. Any test that cares about the procedure's answer has to declare a variable and pass its address through an optional out-parameter, then check it in a separate statement. Elsewhere in the same file, the caption fixture and its tests convert window procedures to LONG_PTR with long inline reinterpret_casts, even though the fixture already has a helper that does this. I want each ping check to be a single expression covering both the trail and the answer, and the pointer conversions to read the same way throughout.

Today the fixture's Ping clears the log, sends kPing with the given wParam, and returns WhoSaw(kPing). If the caller passes an LRESULT pointer, it also writes the SendMessageA result there. As a result, two tests spend three lines on something that is really one fact. NewestLayerRunsFirstAndForwardsDownToTheOriginal declares answer, calls Ping(1, &answer), compares the string, then compares answer to (1 + 3) * 10 + 3. The last step of RemovingInReverseOrderPeelsOneLayerAtATime does the same with Ping(2, &answer) and the value 20. An out-parameter with a null default is a C-ism. It also lets the reader miss that the answer belongs to that exact send.

I will make Ping return a std::pair<std::string, LRESULT> holding the trail and the answer. I'll add a short comment saying what the pair holds. The two tests that check both parts can then compare against a braced pair literal in a single EXPECT_EQ. The literal needs extra parentheses, because otherwise the comma inside the braces splits the macro arguments. A failure message will then print both halves together, which is actually more useful. The tests that only care about the trail, the peeling steps and RemovingAMiddleLayerCutsOutTheLayersAboveIt, take .first. I considered keeping the string return and adding a second helper for the answer. I rejected it because it would either send the message twice or cache state in the fixture, and sending twice would double the log entries the tests inspect afterwards.

Behaviour must not drift. Ping still clears Log() before sending, so the existing ASSERT_EQ(Log().size(), 4u) and the check that Log()[3].wParam is 4 after the ping stay valid. The default value of 1 stays too. I also need to keep the expected numbers exactly as they are, (1 + 3) * 10 + 3 and 20, and keep the comment explaining the layered arithmetic next to the combined assertion. The comparison needs std::pair to be printable or at least comparable. gtest can print pairs, and std::string compares against a const char* literal once it is inside a pair built with explicit types.

The caption fixture is the second cleanup. SetUp installs WideCaptionProc using reinterpret_cast<LONG_PTR>, and PuttingBackTheHandleMakesTheWindowAnsiAgain casts both captionPrevious and WideCaptionProc the same way. The subclass fixture already uses AsLong for this in Restore. I will probably need to confirm AsLong is reachable from the caption fixture, since it is used there but may be a member of the other fixture rather than a free function. If it is a fixture member, it has to move to namespace scope, or the caption fixture has to get access to it. The cast back to WNDPROC for captionPrevious stays a reinterpret_cast, because there is no helper for that direction.

Other files change alongside this in the same spirit. The timer tests drop the ThreadTimer RAII wrapper for a fixture that records started ids and kills them in TearDown. The window tree tests move to FrameFixture instead of calling CreateFrame themselves. My file doesn't depend on either, but I should check nothing here used ThreadTimer before it disappears from the shared header.

What the tests pin down does not change: layer order, each layer's contribution to wParam and to the answer, and the handle round trip restoring ANSI behaviour. The only shift is that trail and answer are now asserted together, as one outcome of one send.